Several functions in the key and normal-form code have no comment or a misleading one, so readers have to reverse-engineer what they promise. The comment on smallest_left says attributes are dropped "in order", but the loop actually walks from the last attribute to the first. Document the contracts of to_columns, find_keys, smallest_left and check_scheme accurately, so that maintainers can trust the comments when changing this code.

The change is comments only. The existing note on smallest_left is wrong: the loop starts at k = x.size() and decrements, so attributes are tried from last to first, not "in order". I reword it to say "last first". I also state what the result guarantees. Each attribute whose removal still keeps A in X+ is dropped, which makes the witness's left side minimal. I only say "usually" about matching a dependency of F, because that depends on the input. to_columns reserves space for u_attributes and returns columns. I note that the result is the U attributes as columns in ascending order. The ascending part is probably guaranteed by the mapping in dependency_index, and I should confirm that before writing it.

For find_keys, the idea is that R's keys are U's keys (found by Lucchesi–Osborn) plus the attributes of R outside U, since every key must contain those. check_scheme takes columns and in_u. I document that it yields the keys and the normal form. Each form below BCNF is decided by searching for the witness that breaks the next form up, which matches partial_dependency returning an optional violation. No behaviour changes, so no tests are needed beyond the current suite still passing.